Single-letter parameter names such as `s`, `d`, `c`, `a` and `b` are scattered through the string-list classes and nearby helpers, so declarations say little about what they take. Give them descriptive names, with headers and definitions agreeing, and keep all behaviour exactly as it is.

In TListSubItems, Put and Insert take the string as `s`. The same goes for their declarations in the class, the pure virtuals in TStrings, TStringList's overrides, and TStrings::Add and IndexOf. The bodies check the index, assign or insert the value, then call Changed with the same arguments as before. So renaming to `text` is purely cosmetic. Declaration and definition names don't have to match for the build to succeed, but they should match so readers aren't confused. I'm renaming consistently across the whole hierarchy, not just in one file, so every override reads the same as its base.

I'm applying the same pass to neighbouring helpers: the JPEG Decode function (`d` becomes `decoder`) and the trimming, comparison and parsing routines (`text`, `character`, `letter`, `first`, `second`). I'll check that no new name shadows a local there. For example, CompareText uses locals `n`, `ca` and `cb`, so `first` and `second` don't collide. Existing tests should pass unchanged, and no new test is needed because behaviour is identical.